The results window draws its own flow graph, separately from the report. It has its own hardcoded five divisions and its own decision about when a graph exists. If the report's graph settings change, the window's graph can silently stop matching the report's. The window's graph should always be the report's graph.

Right now ResultsWindow::refresh takes the GraphInputs stored in results_.graph. When inputs.drawn is set, it calls DrawFlowGraph itself with a literal 5, 5 and the snapshot's settings and decimal separator. Otherwise it passes an empty FlowGraphPicture. The report's graphPictureBytes repeats the same call with its own literal 5s, and the note code keeps a third copy of the divisions in a local constant. Three copies of one choice will drift apart. I'm putting the decision and the drawing in one report-side function that returns an optional picture, with nullopt meaning the report shows the blank picture. I'm also adding a shared divisions constant for the note to use. The window then asks for that picture and no longer includes flowgraph.h.

The drawn flag passed to setGraph becomes has_value() of that picture. Before, it came from results_.graph.drawn. Both probably derive from graphInputs over the same snapshot, but this is worth checking. A test should pin down that the window's picture and drawn flag match the report's for both a drawable test and an undrawable one.